The emulator's flaky-reads fault is not reproducible. The every-other-block-read counter is never reset when faults are changed, so the first spoiled read depends on reads from earlier tests. A stale socket may also be deleted while another emulator is still listening on it. Tests need deterministic behaviour.

Right now flakyBlockReads_ belongs to the serving thread. answerRead bumps it only when the flaky flag is set, and it spoils a block on every even count. handle copies faults_.flakyReads while holding mutex_ and then calls answerRead after releasing it. setFaults resets reportsSinceFaults_ but leaves the flaky counter alone, so the parity carries over from earlier fault settings. I'll move the counter under mutex_ next to reportsSinceFaults_ and zero it in setFaults. handle then decides under the lock whether this report is a block read that gets spoiled. It checks report[0] == kReadBlockCommand and that the connection isn't collecting a write. answerRead just takes that decision as a spoil parameter. Keeping the increment inside answerRead would mean taking the lock a second time, or touching the counter without it.

Separately, removeStaleSocket should unlink the path only when connecting to it gives ECONNREFUSED, so a live listener's socket is left in place. A test should pin two things. After setFaults, the second block read is spoiled and the first is not, whatever came before. Binding the same path while another server is listening fails.